The two float-to-text benchmarks for DecimalText and NumberText duplicate the same loop and step their inputs by different amounts (0.01 and 0.5). That makes their numbers hard to compare. They should share one body and one step size so the results measure the formatters alone.

Today BM_DecimalTextFloat and BM_NumberTextFloat are near-copies. Each starts from a fixed float, calls its formatter inside DoNotOptimize, and bumps the value. The only differences are the function, the start (28345.67f or 51.25f) and the increment (0.01f or 0.5f). A step of 0.01f is not exactly representable, so the DecimalText input drifts through awkward binary values. The NumberText input moves in exact halves. The two timings therefore reflect different inputs as much as different code.

I want a single body, taking the formatter as a plain function pointer of type QString(*)(float) plus a start value, registered twice with BENCHMARK_CAPTURE. I prefer this to a template or a lambda because it is the simplest thing and reads clearly in the benchmark names. I use one step, 0.25f, which is exact in binary and still changes the text every iteration, so caching cannot flatter either one. I keep the starting values as they are. Both soramina::DecimalText and soramina::NumberText need a float overload that converts to that pointer type unambiguously, and I need to check that. Existing result names change, so any saved baselines need renaming.